When no alarm sound has ever been chosen, ticking "make noise" in the event dialog quietly saves the bundled alarm.wav as the user's WavFile setting. The reminder side does not do this. The dialog should pick its default sound exactly as the rest of the program does, so both agree.

Today frmEvent::DefaultWavFile has its own copy of the rule. It reads the WavFile setting inside Trap and returns it if it is non-empty and the file exists. It builds alarm.wav under ProgramFolder before reading the setting, and in every other case writes that path back into WavFile and returns it. So an empty setting gets overwritten too. The shared modFilenames::DefaultWavFile, which probably lives with clsReminder, only stores the fallback when the setting named a file that is missing. Two copies of one rule have drifted apart.

Rather than patch the dialog's copy, I'll delegate to modFilenames::DefaultWavFile(context_), which means including events/clsReminder.h. I still need to check that the shared function keeps the Trap guarding around the settings read and write. The dialog test must change: the label still shows the folder's alarm.wav, but WavFile must stay "" when nothing was set. The event's own WavFile should still win over the default.